The helper's StopReason carries its line as a QString, so every caller that appends "; nothing was written." trims the closing full stop by hand with chopped(1). The helper is moving toward standard C++ strings. StopReason's line should become a std::string, and trimming the stop should live in one place, without changing any message.

Today each site that turns a toolFailed reason into a longer message calls line.chopped(1) and then appends text. That assumes the line always ends in a full stop. If it does not, the last character of the message is silently cut. In this file the pattern appears twice, in deviceNamed and guardedDisk. The disk lock, partition wait and loop backing code repeat it. I am changing StopReason::line to std::string. I am also giving StopReason a lineWithoutStop() that drops a trailing '.' only when one is there, so that rule sits in one place. A QString-taking constructor stays for now as a bridge for callers that are not yet std-only.

Here the two branches of the ternary then both yield std::string, because lineWithoutStop() + "; nothing was written." is one and why.line is the other. stop() probably needs a std::string overload or conversion for this to compile, and that still needs a look. A test should pin down the exact wording of both branches. It should also cover a line with no trailing stop, and an empty line.